Opening a data file, recognising its kind by extension, and reading a column number are each implemented more than once across the loaders. DataFile has its own open-and-check helper and its own .npy test, the CSV reader repeats the column-number parsing and extension checks, and the "cannot open/read/map" messages are assembled by hand in several places. The copies can drift apart, and the loaders pass raw descriptors and sizes around separately. The data-file code should share one version of each of these behaviours, with no change to what users see.

Today DataFile keeps a private FileDescriptor class that closes on scope exit. It also has an Open(path, size, error) that opens with O_NONBLOCK, fstats the file, refuses directories, non-regular files and sizes above SIZE_MAX, then clears O_NONBLOCK and returns a bare int. Vector and Matrix wrap that int and then pass both the int and the size_t to NpyVector, CsvVector, CsvFile::Read and NpyFile::Load. There is also a public DataFile::IsNpy that compares the last four characters case-insensitively, and a ColumnNumber helper that accepts up to ten digits. CsvFile::FindColumn carries the same digit check inline, and HasBlankSeparatedName carries its own lowercase comparison for .dat and .txt.

The descriptor and its size belong together, and every reader needs both, so I want a shared FileDescriptor type that owns both. It gets a static Open(path, error) that returns the object, plus IsOpen, Get and GetSize. It must be movable, not copyable, so that Open can return it. The move constructor exchanges the fd to -1 and the size to 0, and the destructor closes only a non-negative fd. The checks and the order of the error messages stay as they are now. The messages for open, read and map failures go through MessageText::SystemError instead of string concatenation with std::generic_category. I still need to confirm that it produces the same "path: action: reason" text. Having Open hand back an object avoids the temptation to keep a raw int plus size pair, which is the thing causing the duplication now.

The remaining repeated pieces get their own shared homes. Extension tests go to FileName::HasExtension, which both DataFile and the CSV reader use. Parsing a bare column number goes to ColumnIndex::Parse, which only parses and leaves the range check to the caller. That matters because the NumPy path compares against GetColumns() while CSV compares against _Names.size(). In NpyVector I then narrow to unsigned int only after the bound check, so the cast is safe. The public DataFile::IsNpy goes away in favour of a local IsNpy in the anonymous namespace. Other callers of DataFile::IsNpy, and the header declaration, still need a look.

Signatures have to follow. NpyFile::Load takes a const FileDescriptor& and reads the size from it, and CsvFile::Read does the same. In Matrix the local CsvFile has to be renamed to lCsv, because lFile is now the descriptor. Includes shrink as well: fcntl, unistd, cerrno, climits, cstdint and system_error are no longer needed in DataFile. The tests' Npy and Bytes helpers probably move to a shared NpyBytes header so other test files can build fixtures.

There are edge cases to keep. An empty path still reports ENOENT with "(no file name)". A FIFO is still refused because the open stays non-blocking. An empty .npy file still reports "empty file" from the size held in the descriptor. Column strings such as "", "01x" or more than ten digits must still be rejected, and a number at or above the column count must still produce the "numbered 0 to N-1" message. The extension match must stay case-insensitive, so ".NPY" and ".Dat" keep working.

Tests should pin down these things:
- each error text from Open: directory, non-regular file, missing file, empty name
- that upper-case extensions still select the NumPy and blank-separated parsers
- column parsing at its boundaries, meaning the last valid index, one past it, leading zeros and non-digits
- that moving a FileDescriptor leaves the source closed, so the fd is not closed twice